The port list's tooltips, both each entry's tip and the combo box's "Nicht aufgeführt:" list of left-out ports, show device names, USB descriptions and failure reasons exactly as the system reports them. Qt guesses whether a tooltip is rich text, so a description containing characters like "<", ">" or "&" can be taken for markup. Text can then vanish or be garbled, and the multi-line list of left-out ports can lose its line breaks. The tooltips should always show the system's text literally, special characters and line breaks included.

Today FillPortList builds each row's tip from the port name, the deviceDescription in parentheses and, for a port in use, lastFailureReason. It passes the string straight to setItemData with Qt::ToolTipRole. The combo box's own tooltip joins the leftOut names with '\n' after "Nicht aufgeführt:". None of this is escaped, so Qt's rich-text guess decides how it renders. Since the text comes from the system, I can't rule out markup-like content.

Escaping alone won't do. If I call toHtmlEscaped and Qt then takes the result for plain text, the user sees "&amp;" literally. To remove the guess, I wrap the escaped text in a paragraph, which Qt always recognises as rich text. That way the entities always decode to the original characters. Giving the paragraph white-space:pre keeps the '\n' breaks and spacing as typed, instead of collapsing them as HTML normally does. I'll put this in a small helper in an anonymous namespace, call it plainToolTip, and use it for both tooltips.

An empty input must stay empty. Otherwise a bare "<p></p>" might show an empty tooltip box, and the combo box already clears its tooltip when leftOut is empty. The helper returns an empty QString for empty text, and the existing ternary still passes QString() directly. A test should pin down that a description containing "<b>" and "&" shows those exact characters, and that the left-out list keeps one name per line.